The writer keeper is tied to the whole main window, which also carries every formatting, conversion and print command. It should depend only on the page that hosts the writer, so those command groups can be separated and the keeper still keeps the user's work.

Today WriterKeeper's constructor takes a WPSMainWindow pointer, stores it in m_page, and passes it on as its QObject parent. I am moving the command groups out of that window. Printing, conversion and formatting each become their own QObject holding a WriterPage pointer, reaching the writer through application() and returning focus through focusWriter(). If the keeper stayed on WPSMainWindow, it would be the one piece still bound to the old catch-all class. I could give the keeper a small interface of its own, but the commands already share WriterPage as the common owner. Pointing the keeper at the same type keeps one dependency shape everywhere.

The header changes are small: the forward declaration, the constructor and the member type. The source has to include writerpage.h and take the messages header from its new messages/ location. I still need to check each call the keeper makes through m_page, such as restart, focus and reaching the application, and make sure WriterPage exposes it. Ownership must stay the same, so the page still parents and deletes the keeper. A test should build a page and its keeper, then confirm the keeper is destroyed with the page. It should also confirm that the unanswered-writer check and restart still work through the page.